The shared loading bar widget and the centred-message helper draw their look from screen-specific modules: the landing screen's style and texts, the road screen's red accent, and the hall's paint helper. Shared widgets shouldn't depend on particular screens. Their styling should live alongside the other widgets, so the landing, hall and road modules can change without breaking them, while the bar and message look exactly the same.

Right now loading_bar pulls `using namespace landing_style` for kBarWidthFraction, kBarHeight, the insets, the label size, spacing, offset and blur, plus kBlack87 and kWhite. It also takes kPercentSign from landing_texts. The centred-message code reaches into road_style::kRedAccent and home_paint::styled(20, ...). I'll move these values into the widget style header. The bar's values go in a loading_bar_style namespace with shorter names (kWidthFraction, kHeight, kLabelShadow, kLabelColour and so on), so the loading bar can simply switch its using directive. The message's colour and size become kCenterMessageColour and kCenterMessageSize. I'm keeping the percent sign as a plain char array and converting it with QString::fromUtf8, so the style header needs no QString. kBlack87 and kWhite become label-specific names rather than a copied general palette.

I'll delete kPercentSign from the landing texts and kRedAccent from road_style. Before that, I need to grep for any other users of either. The same goes for the landing_style bar constants, which may still be referenced elsewhere. A test should pin the box geometry from boxFor (width fraction 0.45, height 50) and the label text "N%".